The `vexa settings` command reports the configuration and element patterns, but it does not say which Program Folder they came from. The Program Folder can now be chosen in several ways: `--home`, a portable copy, or the user's own folder. Users need to see which folder was used and how it was chosen. The tests should confirm that `--home` is honoured exactly as given.

Today the settings command builds its JSON from `configurationJson` plus an "Element" section, and `CliContext::paths()` takes `--home` when it is set. Otherwise it falls back to the executable's folder from /proc/self/exe. With folder resolution moving to a shared resolver that can pick `--home`, a portable folder or a per-user one (and seed the last), the output should name the folder it used and how it was chosen. So the settings JSON gains a top-level "ProgramFolder" object with "path" and "kind".

The test helper `settingsOf` feeds many existing tests that compare the remaining settings against expectations. Rather than updating each of those tests, I check the new entry once in the helper. It must report kind "home" and a path equal to `fs::absolute(home)`, which pins that `--home` is used as given, made absolute. Then I erase the entry so the other comparisons stay unchanged. I compare the paths as `fs::path` values rather than raw strings, so spellings that differ only in repeated separators compare equal.